When a track is stored in a G64 image, the stored bit circle can begin anywhere, including in the middle of a sector header or data block. That block then wraps from the end of the stored track back to its start. Readers that scan a track linearly, and people inspecting the image, find this hard to follow, and they may miss the block. A stored track should start where its end cuts no block, at the first header's sync. Tracks with no header should stay exactly as packed. A track that has already been turned should never be turned a second time.

Today a rendition stores each track's bits from wherever the bit circle happened to begin. Nothing checks whether the point where the track ends splits a block. A header or data block, together with its sync, can have its first bits at the end of the stored track and its last bits at the start. I want a way to decide, for a given track, whether and by how much to rotate it. I also want a helper that does the rotation on packed bits.

The rule I'm settling on is to turn a track only when a block holds both the stored track's last bit and its first bit. I count the sync leading into the block as part of it. In that case I turn to the first header sync. Turning in every case to a fixed landmark would also be consistent. But it would rewrite tracks that are already fine, and those tracks would no longer come back byte-identical. The existing round-trip test, TracksWrittenByCc1541ComeBackAtTheirZones, compares bytes and reports, so leaving well-formed tracks alone seems safer. The decision returns an optional bit offset, and no value means "keep as packed". The rotation itself is a separate turn_track_bits on TrackBits, so the decision and the bit shuffling can be tested on their own.

The edge cases sit at block boundaries. If the start falls in the gap before a header, on the first bit of a header sync, or on the bit just after a data block's last bit, the end cuts nothing and the track stays. One bit into a sync, anywhere inside a header, one bit into a data sync, and exactly on a data block's last bit all cut a block. Each of those must turn to the header sync. The offset is (header sync start − current start) modulo the track length. The header sync starts one bit early, on the gap's last one bit, so sync detection has to treat that bit as the sync's start. A track whose opener is not a header byte has no header to turn to, so it stays put wherever its end falls. An empty TrackBits must yield nothing rather than divide or index out of range.

The new code belongs in its own g64_track_start header, which the rendition test includes. The G64 rendition path probably needs to call it before storing bits, and how it fits there still needs a look. The reported descriptions for cc1541-written tracks should be checked so they remain stable.

The test builds a small 2,915-bit circle from gap, header, and data pieces, rotated to a chosen start. It checks the turn offset for each boundary case. It checks that the turned bytes equal the circle rotated to bit 31 and that the bit count is unchanged. It also checks that asking again on the turned track yields no turn. A headerless track and an empty track both yield nothing.